Two statements in the activity totals and journal code are wrapped in a way that does not match the project's formatter output: a one-line lambda that runs long, and a subtraction split mid-expression. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

In totalsOf, the `longest` lambda is a single long line that clamps `totals.longestOver` to the maximum of itself and the duration passed in. In ActivityJournal::record, the `shift` computation, which is `toLocal(record.time, offset_)` minus `record.time`, both taken as time-since-epoch, breaks after the minus sign and aligns the second operand under the first. That layout is probably what a formatter with a column limit and break-after-assignment style would not produce, so the file shows up as unformatted. I am only restoring formatter-consistent layout.

For the lambda I give the body its own line inside braces instead of squeezing it onto one line. For `shift` I break after the `=` and keep the whole subtraction on one continuation line, which fits within the limit. Neither change affects semantics, because the operands, the operators and the captures all stay the same. No test is needed beyond the existing suite passing unchanged and the format check reporting this file as clean.